The watcher's process-wide state is scattered. The game process handle and its lock live as file statics in one place, and the name buffer lives in another. The thread handle, id, target, message, state, stop flag and last values are loose globals. This makes it hard to see what the watcher owns and who may write each part. All of it should be gathered into one documented, process-wide watcher state. Behaviour and locking must stay exactly as they are.

Right now this file keeps gameProcess and gameProcessLock as statics. BeginGameRead takes the lock shared and returns the handle, and EndGameRead releases it. SetGameProcess swaps the handle under the exclusive lock and closes the old one. AttachedGameProcess returns the handle without taking the lock, which is fine because only the watcher thread calls SetGameProcess. I am collecting everything into one WatcherState instance, GameWatcher, declared in the watcher thread header. So here the two statics go away. Every access goes through GameWatcher.gameProcess and GameWatcher.gameProcessLock, and this file now includes that header. The comment explaining why writes happen only under the exclusive lock stays, with its wording adjusted.

The lock must still start out as SRWLOCK_INIT, and the handle as null, in the aggregate initializer of GameWatcher. Its field order has to match the struct exactly. The other modules need the same renames: the name buffer, the thread fields, the stop flag, the benchmark and the watcher tests. Before I'm done I still want to check that no other code refers to the old names. Existing tests should pin this down. The main one is that stopping the watcher leaves GameWatcher.thread null, and that attaching, detaching and restarting still work.